Every benchmark file carries its own copy of the same Fail helper and lazily built GameRig setup, which differ only in starting room and minor steps. That duplication drifts and is tedious to maintain. The benchmarks should share one setup while keeping each one's start room and global-levelling behaviour.

Right now this benchmark defines its own Fail, which prints to stderr and aborts, and its own Rig(). Rig() builds a GameRig once, on first use, with CompiledModule_Describe. It starts it in R::rm_gameover, aborts with "the game did not start" on failure, and calls LevelGlobals. The other benchmarks repeat this with small differences. Some start in the default room, some clear kit::g_EventObserver, and some skip LevelGlobals. Copy-paste like this is where the copies quietly diverge.

I'll have this file import Fail from the shared bench header with a using-declaration. Rig() becomes a one-line forward that passes the start room and the request to level globals. I'm keeping the local Rig() instead of a using-declaration of gamebench::Rig because this file needs non-default options. Callers of Rig() don't change.

Things I still need to check:
- whether the shared Rig still clears g_EventObserver. This file never did, so there may be a behaviour change worth noting.
- that <cstdio> and <memory> are still used here.

A quick run should confirm the game still starts in rm_gameover with globals levelled.